There is no way to tell whether the serial port worker threads (event monitor and writer) have really finished after Close. They are detached, so tests cannot check that Close ends idle threads, that a writer stopped in the middle of a write goes away, or that nothing leaks after a hang-up. A process-wide count of running worker threads is wanted, for diagnostics and tests.

Today TSerialThread::Create starts a detached std::thread that runs Body. Body sets Ended_ under TidMutex_ as its last act. Ended() is per instance, so once a port has dropped its thread objects nothing outside can ask whether any worker is still running. I'll add a static atomic counter in an anonymous namespace, exposed through a static LiveThreads(). I prefer this to collecting weak_ptrs to threads: that needs a registry and locking, and tests only need a number. The increment goes before the thread is spawned, not inside Body. That way a caller that returns from Create, or reads the count right after Open, never sees a thread that exists but is not counted yet. If the thread constructor throws system_error, I undo the increment.

At the end of Body I put the existing lock and Ended_ store in their own scope and decrement afterwards. A count of zero then means every thread has passed its last use of TidMutex_ and its members, while the shared_ptr self still keeps the object alive. Tests should pin down several cases. After Open with both threads, the count is 2. An idle Close brings it to 0 without pumping the loop. A Close during a blocked write reaches 0 and raises no OnTxEmpty afterwards. Hang-up followed by Close also reaches 0.